Stage files that exceed fixed size caps (blocks, placed characters and items) are refused when read, and the block map has its own arbitrary cell cap. Reading should keep a file's numbers as given, and stage set-up should decide what fits in memory.

Today the block map's source file hides a private kMaxCells of 2^25 cells, justified only as "far beyond what the editor reaches". The stage reader separately refuses anything over kStageMaxBlocks or the placed-object counts. Those caps are moving out of the reader into a set-up check, probably in stage_limits.h, which estimates memory against a budget. That check needs to know how many cells a stage's map would take without building it. So I am giving cBlockMap a public CellsFor(width, height): (height + 2 * kStageMarginBlocks) rows shifted by WidthShiftFor(width), computed in int64_t, with -1 for a side below 1.

The map's own cap then stops being a guess. Cells are indexed by int, so the real bound is INT32_MAX, and I am making that the public kMaxCells. Resize still rejects a shift above 24 and any cell count above kMaxCells. The include of climits is not needed for INT32_MAX, which comes from cstdint. Tests should pin CellsFor for small sides, for the side-below-1 case, and at the 32,768 maximum side without overflow.